Running the decoder with --json on a single UCP record does not yet give a proper summary. The command should come from the OT, the status from the EC and the sequence from the TRN, with each field labelled and named, as for SMPP records.

The JSON-of-one-record test covers SMPP output, including the summary line and per-field objects with field, label, name, value and raw. It never exercises UCP. I want a UCP record to fit the same shape. For the nack result "06/00022/R/51/N/02//0B", the protocol is "UCP" and the command is "Submit short message result", built from OT 51 and the R marker. commandStatus is 2 from the EC and sequence is 6 from the TRN. The EC field should carry field "ucp.EC", label "UCP", name "EC", value "02 (Syntax error)" and raw "02".

The UCP summary and field naming probably live in the UCP decoder or the JSON writer, and they still need a look. The edge cases are the leading zero in TRN and EC, which should become plain integers, and the empty field before the checksum. The test should check exit status 0 and match both substrings exactly, so the key order stays fixed.